The design temperature range reported for a refrigerant table promises more than runs deliver for blends: a run at a temperature inside the range can still stop because a pressure lookup leaves the table. Every temperature in the range, including an end record's own temperature, should run.

Today DesignTemperatureRange gives the span from the temperature records a run needs. The evaporating temperature needs its own record and the one 1 K above. The condensing temperature needs records from 5 K below to 1 K above. The comment then admits that blends, which also look pressures up, may still stop just inside these bounds. So for a blend the range is only a hint, and a user who picks a value near an edge gets a failed run instead of a clear limit. I want the range to be a guarantee. For blends, it should end where the pressure lookups would leave the table. The computation of the range probably has to check those lookups and not just the temperature column.

A second cause sits at the ends. A temperature that equals an end record's key can drift a rounding step past it and fall outside the table. BracketSaturation now counts a value within kEndKeyTolerance of an end key as found. Because of that, I can state that an end record's temperature lies inside the range. Tables without two numeric temperatures still give nothing.

Tests should run a blend at exactly the low and high ends and succeed at both. They should accept an endpoint that equals an end record's temperature. They should also keep the empty result for tables with fewer than two numeric temperatures.